The axes rendering tests repeat the same nested pixel loops in several places: checking that nothing is drawn outside the area, checking that no grid pixel appears on a far view, and counting grid pixels along a dotted line. The polar grid has its own test that repeats the setup of the polar ray test. The scale-number tables also wrap every non-ASCII expected string in QStringLiteral while plain strings appear next to them. I want the suite shorter and more uniform, with one way to count pixels, fewer near-duplicate tests and cleaner tables. Coverage must stay the same.

Right now the fixture has a `Has` helper that walks a rectangle and returns true on the first pixel of a colour. Every other pixel check except `Colours` is written out by hand. The "nothing outside the drawing area" check loops over the whole image and asserts white on every pixel where x or y falls outside [20, 421). The far-view test loops over every pixel and asserts it is not `kGrid`. The dotted-grid test loops down one column from `YToScreen(4.5L)` to `YToScreen(0.5L)` and adds up the grid pixels. These are all the same operation, counting pixels of a colour in a rectangle, written three different ways.

I'll add `Count(colour, left, top, right, bottom)` over the half-open rectangle [left, right) x [top, bottom), and rewrite `Has` as `Count(...) > 0` so there is a single loop. The defaults cover the whole image. I'm hard-coding 441 as the defaults instead of reading `image.width()`, because the fixture's image is 441 square and the drawing-area bounds of 20 and 421 already assume that. The cost is that the defaults become wrong if the image size ever changes. I accept that for a test fixture and the comment will say "all: the image".

The outside-area check becomes arithmetic. White pixels in the whole image minus white pixels inside [20, 421) squared must equal 441² − 401², which is the number of pixels outside. That holds only if every outside pixel is white, so it is equivalent to the old loop. The one thing lost is the coordinate of the first offending pixel, which the old `ASSERT_EQ` streamed. I think a count mismatch is enough to start a look. The far view becomes `Count(kGrid) == 0`. The dotted column becomes a one-pixel-wide rectangle from x to x + 1, with the same bounds and the same 20 < n < 140 limits.

The polar grid test repeats the polar ray setup, so I'll fold it into the end of the polar ray test and rename that test to cover both. The state carries over from the ray check: `kScaleOnBorder` stays set and `labels` stays false. I then turn `axesShown` off, set `gridFlags` to `kGridPolar` alone and `polarSectors` to 8. Because the image already holds the first drawing, I must `fill(Qt::white)` before drawing again. Without that, leftover axis or number pixels could make the white probe at (1.5, 0.4) fail, or some stray pixel could mask a missing grid line. With the axes hidden, the leftover scale flags probably don't affect the grid, but that is worth confirming when it runs. The probes stay the same: a ray straight up at (0, 3), the circle through (2.5, 0), the 45° ray at radius 2, and a white point between the circles.

In `ScaleNumbers` I'll drop `QStringLiteral` and let the `const char*` literals convert to `QString` through the struct's `QString` member, as "10^300" and "0" already do. That relies on the implicit conversion reading them as UTF-8 and on the compiler emitting `\u00B7`, `\u00B0` and `\u03C0` as UTF-8 in narrow literals. The project probably already builds that way, and the existing plain entries show that implicit conversion is enabled. With shorter entries, the powers table can pack two per line.

No production code changes, so the tests should pin down the same behaviour as before. There should be no ink outside the area, no grid on a far view, a dotted column between 20 and 140 grid pixels, the polar grid at its four probe points, and the formatted strings exactly as before. The consolidation in the window-tools and grid-window tests is not the same kind of tidy-up, since the grid-window tests drop checks such as the view dialog's error messages, but it doesn't interact with this file.